Each of the gateway bridge sources that build JSON replies defines its own local macro for passing a fixed-size record field as a length-bounded string argument. It also sends constant fragments such as the opening brace, list separators and closing brackets through the formatted write path, as though they were format strings. The mirror rule listing is one of these files. The replies should be built with the shared bundle helpers so every file bounds fields the same way, and the JSON output must stay exactly as it is today.

Today the mirror rule listing defines `FIELD(f)` locally. It expands to the field's `sizeof` cast to int, followed by the field itself, which feeds each `%.*s` in `MIRROR_RULE`. This way a record field filled to its last byte with no NUL is never read past. The forward, HTTP process, QoS and port mapping listings each carry the same macro. The constant pieces, which are the `{"Result":0,"List":[` header, the comma between rules and the closing `]}`, all go through `BUNDLE_WRITE` as well, even though they hold no conversions.

I am moving every file onto `BUNDLE_FIELD` from the bundle helpers and dropping the local `FIELD` definitions, so that the rule for bounding field reads lives in one place. I am also sending the fixed fragments through `out.Literal`, which copies plain text instead of formatting it. That makes it clear these strings carry no arguments, and a stray `%` in one could never be read as a conversion. I am keeping `BUNDLE_WRITE` for `MIRROR_RULE` itself, because that part really does take arguments.

The output has to stay byte-for-byte the same. `MirrorToPort` stays unquoted as a JSON number, a comma comes only before rules after the first, and the writer still stops at the heap buffer's size. A test should take a record whose fields fill their arrays with no NUL and check that each field prints no longer than its array. It should also check the comma placement and the closing brackets for zero, one and several rules. Whether `BUNDLE_FIELD` expands exactly as `FIELD` did, and whether `Literal` truncates the same way a formatted write does near the end of the buffer, probably still needs a look in the bundle header.